The queue's key type is called KeySpec, but the name no longer fits. The value it carries is what a statement's key has been resolved into against the record layout: a kind, an optional compare procedure, and checked field numbers. The comparator is then built from it. "Spec" reads like the raw key a caller writes, which is easy to confuse with KeySource. The type should get a name that says it is a resolved plan. At the same time, the queue front-end code should include the value header under its current name. Behaviour must not change.

Today the front-end helpers work in stages. with_key creates a default KeySpec, asks Queue::build_key to fill it from a KeySource, and passes it to a lambda. That lambda calls add_keyed, get_keyed, put_keyed or sort. Inside the queue, select_key takes the same KeySpec. pending_ holds one as an optional. Comparator::build copies it into key_, and KeySpec::same_key compares two of them. So KeySpec is the product of resolving a source against the layout. It is not the source itself, and the name hides that difference next to KeySource. Renaming it to KeyPlan states the role directly.

I am doing a plain rename and leaving the structure alone. I could have merged KeySource and the resolved value into one type, or moved resolution into the Comparator. Either would change how errors are reported. build_key documents specific codes: 75 for a bad field number or name, and 8 when names cannot be read for lack of memory. Comparator::build expects field numbers that have already been checked. Keeping the two stages separate preserves that contract.

The rename touches the struct and its same_key member, every parameter and local in the queue, pending_, Comparator::key_, the key() accessor, and Comparator::build. It also covers make_natural, which builds from a default-constructed value. I also rename the lambda parameters in this file from spec to plan so the code reads consistently. The value header has moved to field_queries.h, so both queue source files include it under that path. I still need to check the rest of the project for any other users of KeySpec or of the old introspection header. Those would stop compiling, and a leftover alias would defeat the point of the rename.

Nothing about runtime behaviour should move, so the existing tests are what matter. They should confirm that an empty key still behaves as natural order: add falls back to append, get returns EntryNotFound, put falls back to an unkeyed put, and sort does nothing. They should also confirm that keyed operations still reuse orders when same_key matches, and that build_key still returns its documented error codes.